The updater puts any update package it downloads in place without knowing who produced it. When a publisher's key sits in the Keys folder, only an update that key signed, for a version newer than the one installed, should be placed. Anything else should change nothing, the window should say why, and the old launcher should start once the window is closed. With no key in Keys the update still goes in, but both the updater window and the launcher must say it was not verified. A package's own Keys folder should only be kept when the package verified.

Today the updater tests check that a package from the mirror ends up in place and that the launcher's note reads just the new version. Nothing in them covers where the package came from. The updater controller is about to load trusted keys from Keys, fetch a signature beside the package, and refuse or downgrade what does not check out. So the tests need to state every outcome that users will rely on. The existing success test has no key in Keys, so its expected note in .trivet-work/updated.txt gains a second line, "not verified", after the version.

I want one data-driven test, onlyASignedNewerUpdateIsPlaced, instead of a scatter of separate ones. Every row has the same shape. The mirror serves a body and, at the package's address plus ".sig", either a signature or a NotFound. The publisher's key is in Keys or it is not. The row then ends either placed or refused with a named reason. A fifth column says whether a Keys/new.key carried inside the package is in place afterwards.

The publisher's key pair is generated once in initTestCase and stored in a member. That keeps private key material out of the test data, and the rows can still sign with it. The stranger key is generated inside the data function, which can use QVERIFY there.

The refused rows are these. A tampered package carries a signature made over the good bytes. A signature is made for the program list's name, Trivet.zip, instead of TrivetUpdate.zip. A signature comes from another key, and another is just garbage bytes. These four should all give errReasonBadSignature. An older version and the installed version, 1.2.8, both validly signed, should give errReasonReplay. A package signed as 9.9 but holding an older ver.dat should give errReasonDamaged. A missing signature should give errReasonUnsigned. The placed rows are a signed newer package, a verified package carrying a new key (the key is kept), and an unverified package carrying one, where the key is dropped. The last placed row has no key in Keys at all, so the update goes in but is not verified.

For a refusal, the test should pin several things. The status label reads errUpdFailed, a newline, then the reason's translation. A snapshot of the folder, taken after the key has been written to Keys, is unchanged. The marker is absent until cancel is clicked, and then it reads "old". For a placed update it should pin that ver.dat reads 9.9. It should also pin that neither TrivetUpdate.zip nor its .sig is left behind, and that Keys/new.key matches keyTaken. The status reads msgUpdUnverified exactly when the update was untrusted. The note carries the extra "not verified" line in that case too, because the updater window closes as soon as the new launcher runs, so the launcher has to repeat the message.

The snapshot helper that walks the folder and hashes each file, hidden ones included, is needed by the launcher's test as well, which is gaining a similar test for signed program lists. So it moves to a shared support helper, folderSnapshot, which takes the marker to leave out. The local snapshot just forwards to it. The signing and key-trusting helpers come from a shared support header too. The new reason and message texts need entries in the text-key list so the translations exist for T() to look up.